The patch screen of the normal launcher mode is only an empty shell today. It creates no controls and runs no work, and nothing drives the start button. It should behave like a real patch screen. It should show the notice page once the dialog is visible and draw its owner-drawn controls. It should check and apply patches in the background and keep the dialog responsive while doing so.

Right now CDlgLauncher only picks template 112 with fit-to-owner placement, and it has an empty destructor. Besides that it declares only EnableStart, a virtual of its own that toggles the start button 1026. It has no create, command, timer, draw-item or worker-thread handling, so the patch screen does nothing. CDlgInstaller derives from it through the protected constructor, so whatever I add has to work under a different template and placement too. The sibling dialogs are getting the same treatment. The logo uses a timer, and the notice dialogs fill in the service agreement in OnCreate.

I am overriding the CDialog hooks OnCreate, OnCommand, OnTimer, OnDrawItem, ThreadProc and OnThreadEnd rather than adding a separate window procedure. I keep a CPanel for drawing and a Host pointer for the embedded notice browser. I also keep PatchTexts and a CPatchInfo, so state lives in the dialog rather than in globals. The browser cannot come up before the dialog is shown, so a timer with id 1002 defers it. The constructor and destructor move out of line because the Host pointer must be released there, and Host is only forward-declared. A test should confirm that the timer is handled once, that the start button's state follows the thread's end, and that the installer subclass still builds and uses its own template.